While the ruler's hand is being dragged, every step that changes a value label repaints a large area: the label's old and new frames, grown on every side by twice the LED glow's radius. Once a drag has already swept over those places, the label knows exactly what each value's picture lights. The wider repaint is wasted work on every step. The repaint should cover only what the shown picture and the next one actually light, kept within the LED screen. What remains on screen must still match a fresh drawing.

Today `RulerView::layoutLabels` calls `repaintGlow` whenever a value's text or frame changes. It marks the old and new frames dirty, grown by `2 * kLedGlow.radius`. That is the right bound when nothing is known about where the glow lands. Once the label has kept its text pictures from an earlier pass of the drag, though, it can say where the picture now shown lights and where the next one will. I plan to ask the label for those two rects through `keptTextReach`. If it has them and the view is in a window, I will take their union and clip it to the LED frame's bounds in window coordinates. If that is not empty, I mark it dirty through `ui::LayerContext::current().markDirty` with the label as the source. Otherwise I keep the old `repaintGlow` path.

Edge cases: with no window there is no valid window conversion, so I fall back. An empty clipped rect means nothing to repaint. The first step after a fresh drawing still uses the full reach, because the fresh drawing draws values differently and the kept pictures do not yet describe what is on screen. Whether `keptTextReach` returns window-space rects needs a look. I am assuming it does, since I intersect them with a window-space screen rect.

The test opens the iphone6 screen and drags back and forth once to fill the kept pictures. It then replays the same steps and checks only the odd-indexed ones, so each check follows a step that can use the tight path. On each checked step it looks at the last rendered rects and counts the ones that lie inside the screen, touch the value, and are smaller than the value grown by 20 in each dimension. That count must reach at least 5 overall. It also compares what is left on screen with a fresh rendering, allowing a neighbourhood difference of at most 3.